The words the info output uses for stream kinds ("video", "audio" and the rest) are private to the info text code. Other parts of the command-line tool need the same names, and should get them from that one place so every command spells a kind alike.

Today `KindName` sits in an anonymous namespace inside `mf::cli`. It maps each `TStreamKind` to a lowercase word and falls back to "unknown" after the switch. Only `StreamText` uses it, when it builds the first field of a stream's line. Nothing outside this file can reach it, so any other code that wants the same words would have to copy the switch, and the copies could drift apart.

I'll move the function out of the anonymous namespace and give it the clearer name `StreamKindName`, keeping it in `mf::cli`. I'll declare it in the header next to `InfoText`, with a comment listing the names it can return. I'd rather share this one function than duplicate the switch elsewhere. The function body stays the same, and `RateText`, `Joined` and the rest stay internal, so the anonymous namespace just starts after it. `StreamText` needs to call the new name. A test should check each enum value maps to its word, including the "unknown" fallback, and that info output is unchanged.